In the tables this routine fills, columns can end up narrower than their header labels, and the header text gets cut off. This is worst when the selected row's columns draw their headers in bold. Every header should stay fully readable; the table should scroll horizontally instead.

Right now fillTable sets the column count and the header labels, then fills the rows. Nothing limits how narrow a column may get. The header view's default minimum section size lets the layout or the user squeeze a column well below its label. When the selected row's columns draw their header in bold, the wider text is even more likely to be clipped. Setting fixed widths per column would not help, because these columns come from whatever header the TextTable supplies.

QHeaderView offers only one minimum section size for the whole header, not one per section. So after the labels are set, I take the largest sectionSizeHint across all columns and use it as that minimum. Narrow columns get extra room, but no header is ever clipped, and once the columns no longer fit the table scrolls. The hint must be read after setHorizontalHeaderLabels, or it measures empty sections. I should also check whether sectionSizeHint already allows for the bold font, and whether a zero-column table (a minimum of 0) behaves sensibly. A test should fill a table, shrink it, and check that every column is still at least its header's hint wide.